The synthetic picture sequence only ramps a grid's translation and uniform strain from the reference picture to the final one. A rigid turn and a crack opening given in the final options are not ramped. The sequence should grow these linearly too, so that rotating and cracking grids can be tested over several steps.

Today SequenceStep is documented to scale only final's translation and strain by k / steps. Picture 0 is the reference and picture steps reaches the full values. A turn or opening set in final is therefore either ignored or applied at full strength on every picture, probably the former. Either way a multi-step rotation or crack test cannot be built from the sequence. I want the same linear ramp applied to the turn angle and to the crack opening. That keeps one rule, that every deformation option is scaled by k / steps. I prefer this to adding separate per-picture parameters.

The header comments need updating to say what the sequence now covers. SequenceStep's body has to scale the turn and opening fields of TSynthOptions. Fields that are not deformation amounts, such as the crack's position or direction, should probably stay unscaled, and I need to check which fields those are. A test should check three things. Picture 0 has zero turn and opening. Picture steps equals final. A middle k gives exactly the fraction k / steps, and the truth CSV positions follow from it.